A question answered wrong and then answered right later the same day can still be offered again that same day. This matters most for a question whose only answer so far was that miss: its short history makes it look worth asking soon after, once the minimum gap has passed. The learner has just shown they know it, so asking again today wastes the session. Once a question is answered right today, it should wait for another day. The scheduler's header comment should say so, and the tests should cover both a fresh miss and a long-known question.

In `PracticeScheduler::choose`, questions with no answer go into the per-group `unseen` lists. For every answered question the only gate before weighing its gain is `now - q.lastAt < settings_.minGapSeconds`. A question whose last answer was wrong and came today goes to `relearn` once `relearnAfterSeconds` have passed. Everything else is weighed by expected gain and dropped below `worthAsking`. Nothing looks at whether the last answer was right and came today.

That is the gap. Take a question missed and then answered right. Once `minGapSeconds` have passed, its gain is all that keeps it away. With a thin history, such as a single earlier miss, the recall model probably still finds the memory shaky, so the gain can clear `worthAsking` on the same day. The existing test only checks that question 7 is not offered a minute after the right answer. It never checks later that day, and its history always includes weeks of right answers for 7, which hides the thin-history case.

I will add a second condition to the same `continue`: skip the question when `q.lastRight && q.lastDay == today`. I prefer this to a larger `minGapSeconds`, which would also delay relearning a miss, or a higher `worthAsking`, which shifts the balance for every question. The rule is about days and should read that way. It only fires when the last answer was right, so the `relearn` branch, which needs `!q.lastRight`, keeps working for a miss. A question missed today still comes back after the gap until it is answered right. A right answer from yesterday is not blocked today. Never-answered questions go to `unseen` before this check, so they are untouched.

The class comment has to change with it. It now says a missed question comes back the same day once `relearnAfterSeconds` have passed. I will rewrite it to list the three gates together: the gap, no repeat today after a right answer, and `worthAsking`. A missed question then comes back after a gap, the same day if worth it, until answered right, and on later days as memory fades.

In the tests, the miss-then-recover case runs twice under `SCOPED_TRACE`. One history has the earlier right answers for 7 and one has only the miss, built by filtering 7 out of `allRight`. In both, `choose(kNow, 100)` must be empty, which folds the old "not at once" check into the emptiness check. After the right answer, `choose(back + kMinute, 100)` must also be empty, not just free of 7. The gap checks stay: the first gap is at least `minGapSeconds`, 7 returns a second time, and the second gap is longer than the first.

I also want the chapter-coverage test to rest on surer ground. Answers in the answered chapter move to two days ago, away from today and yesterday. Variants where every fifth answer is wrong let the answered chapter's estimate differ from the unanswered one's. The answered questions may now come back themselves, so I will choose 40, drop the answered ids, and require at least ten unseen ones. The first unseen must be from the other chapter, and at least five of the first ten unseen must be as well.